The GIF fuzz harness puts "GIF89a" in front of any input that does not already start with "GIF" before mapping it as its input file. This logic is written inline in the harness. Other harnesses that need every input to reach the GIF reader would have to copy it. I want the behaviour available as shared fuzz support so each harness gets it the same way.

Right now LLVMFuzzerTestOneInput in the GIF harness checks the first three bytes for "GIF". If they match, it maps the data directly under kIn. If not, it builds a buffer from the six-byte "GIF89a" signature followed by the input, and maps that instead. The buffer is a namespace-scope gFile vector, because memFileMap is handed a pointer, and that pointer probably has to stay valid after the call returns. I'm moving this into the shared fuzz header, next to lowerLimits, as an inline helper that takes the file name. Inside it the buffer becomes a function-local static vector, so the storage still outlives the call without each harness declaring its own global.

The edge cases stay as they are. Inputs shorter than three bytes get the prefix. An input that begins with "GIF" but is not a full signature is mapped as-is. The header needs an include of vector. The GIF harness then drops gFile and calls vcfuzz::mapAsGif(kIn, data, size). There is a caveat: the helper has one static buffer, so mapping two files in a single run would overwrite the first one's bytes. That is fine while each harness maps one file per input. A test should pin both paths: prefixed inputs and "GIF"-leading inputs should map byte-for-byte the same as before.